A FIRE from Cadenzo (a jump to a given song section) only affects the DAW once the main thread gets round to it. A MIDI pedal press already reaches the DAW through JACK even while the main thread is busy. A FIRE should do the same: when the held main thread is busy, the section's mutes should still be sent. When the main thread catches up, it should take over the new position without pressing anything a second time. The end-to-end test through JACK should cover a FIRE as well as pedal presses.

The reflex test stage builds its CadenzoLink with openSocket set to false. That leaves the link without a socket, so the test has no way to deliver a FIRE datagram. The stage helper answeredWhileHeld takes a list of MIDI messages and sends them from the pedal. It does this after posting a task that holds the main thread until the DAW shows the wanted mutes. That covers pedal presses but nothing that arrives over the Cadenzo link.

The link is changing so that a reader thread receives datagrams and tries a fire reflex on a FIRE before posting it to the main loop. LiveCoordinator installs that reflex through the MIDI engine's answerCueJump. To prove the reflex works end to end, I need a way to write a FIRE into the link's socket while the main loop is held. I rule out opening the real multicast group socket in this test. It would drag in networking and interface setup the JACK test has no need for, and it could pick up stray traffic. Instead the link gets an adoptSocket option. The stage makes a local datagram socketpair with close-on-exec, hands pair[0] to the link, and keeps pair[1] as the cadenzo end to write to. The stage closes its own end in the destructor after the link is gone. I assume the link closes its adopted end in its own teardown, but I still need to check that. If socketpair fails, cadenzo stays at -1 and adoptSocket gets -1, so the link falls back to openSocket being false. begin() then returns false because cadenzo is negative, so the test fails at setup instead of timing out.

I generalise answeredWhileHeld to take a std::function trigger instead of a message list. That way the same hold-and-watch logic serves both paths. The existing parameterised press test wraps its loop of pedal.send calls in a lambda, and its behaviour stays the same.

The new test writes a FIRE JSON datagram for song 0, section 3 on the cadenzo end inside the trigger. The trigger uses ASSERT_EQ, so a short or failed send is checked. Because ASSERT only returns from the lambda, it does not abort the whole test; the later checks then fail on their own. The test expects the DAW to show session(3, 0) while the main thread is still held. That can only happen if the reader thread answered through the reflex, not by posting for the main loop to handle.

After the main thread is released, the test checks that:
- section() reaches 3;
- the rig quiesces;
- the mutes still match what was wanted;
- exactly one mute press happened (track 5 toggles, track 0 stays muted);
- mergedPresses is zero.

These checks pin down the "taken over once" property: when the FIRE is delivered to the main thread afterwards, handleFire must adopt the position the engine already moved to. It must not push the section state again and double-press a track.

One edge case is timing. The reflex must be in place before the datagram arrives. LiveCoordinator installs it in its constructor, and the coordinator is built before begin() waits for section 0, so that order holds. The other edge case is teardown: the stage resets live before link. The coordinator's destructor clears the reflex, and the link's destructor then stops and joins the reader, so the reflex is never called on a dead coordinator. I include functional, string, sys/socket.h and unistd.h for the new pieces.